The results window has Select All, Select Empty and Delete buttons, but clicking them does nothing. Users can scan for empty folders but cannot select them in bulk or delete them from the window. The buttons should select every entry, select only the empty ones, and delete the selected folders.

Right now connectHandlers wires cmdScan, cmdStop and cmdExit plus the scanner image and label, but cmdSelAll, cmdSelEmpty and cmdDel have no clicked handler, so they are dead. I am adding cmdSelAll_Click, cmdSelEmpty_Click and cmdDel_Click to the Form1 declaration and connecting them in the same style as the existing buttons. The selection work goes into small free functions, selectAll and selectAllEmpty, that take a ResultList. That keeps the rule "select every entry that is not marked" testable without a widget, and both functions put the current row back afterwards. The handlers should only forward to that logic.

Delete builds on the new FileSystemObject::DeleteFolder. It checks the entry again through a DeleteCheck, can force read-only folders to be writable, and throws FsError when the folder is still there on return. FsError moves into its own header so the deletion code can use it. identityOf now also records the folder's birth time when statx reports one. That probably lets the deletion check notice that a folder was replaced since the scan. Tests should pin down three things: select-empty skips marked entries, the current row survives both selection functions, and a folder replaced between scan and delete is refused, using the deletionHook seam.